When the server password is stored, the password file is written through its own one-off save routine. Every other file in the program goes through the shared whole-file saving path. The password file should be saved the same way. It must still be readable only by its owner from the moment it exists, because the client library ignores a password file that others can read.

StoreServerPassword rebuilds the lines of the password file, dropping any old line for this key and appending the new one. It then writes the result with QSaveFile: open, setPermissions to owner read and write, write, commit. If any step fails it reports the path and out.errorString(). This is the only place in the file that uses QSaveFile, so the password file follows different save and error behaviour from everything else. I'll switch it to the shared TAtomicFile: Open, then Write, then Commit, and take the message from Error().

The privacy rule is the part I must not lose. Before any bytes are written, I'll call MakeFilePrivate on out.TemporaryName(). That way the password never sits in a readable file, and the renamed result stays private. I still need to check that TAtomicFile exposes TemporaryName and that the rename keeps the permissions. The QSaveFile include can then go.

A failure at Open, Write or Commit should return false with the path and Error() text, and success returns true. A test should store a password, check the file is owner-only and holds the key line, and check that a repeated store replaces that line rather than adding a second one.